Audio tests each build their own MPEG audio encoder settings through slightly different local helpers. One test file has a layer-2-only helper, and a test has to overwrite the stream type by hand to get layer 1. I want a single shared way to state layer, rate, mode and bit rate, so that the tests agree and stay short.

Today the encoder tests define a local Config(layer, rate, mode, kbps). It sets StreamType to layer minus one, stores SamplingFrequency and ChannelMode, and multiplies kbps by 1000 for BitRate. The frame tests instead define Layer2(rate, mode, kbps), which hardcodes StreamType 1. EmptyEncodeIsOneSilentFrame then patches cfg.StreamType afterwards to cover layer 1. That duplication is easy to let drift. I'll move the layer-taking form into the shared audio test header as AudioConfig, which means that header now includes the encoder header. Every other field keeps its default, so all flags stay off.

Both files then drop their local copies and call AudioConfig. The layer-1 case in the empty-encode test becomes a plain const config with no patch-up. The call sites pass the same values as before, so the existing assertions on frame counts and sizes should keep holding without any change to the tests themselves.